Each upload list gets a count file in its own folder. When the upload folder is cleaned, those count files are never removed, so the folder grows by one file per list for as long as the account syncs. Cleaning the uploads should also remove their counts. A count should go only once no older list remains, and all counts should go when the upload folder is cleared.

Today `deleteFileFor` finds the clean folder for the code and calls `clean` on it, removing either the consumed items or everything. Each count file is published just after its upload list, and nothing reads it. So nothing removes it either. The writer test even has to wipe and recreate the count folder by hand between cases. I want the count folder cleaned right after the uploads, using a journal helper that the queue's own `deleteFileFor` can share.

Lists are not always consumed in order, so I can't pair each count with its list by name. Instead I take the oldest stamp still left in the upload folder, whatever its state. Then I remove every stamped count older than that stamp. That way, reading a newer list first removes nothing. If no list is left, all stamped counts go. A full clear clears the counts too. Unstamped names such as .DS_Store must survive a consumed-only cleaning. I only follow up when the index is `journal::kUploadFolder` and that folder is valid. Tests should cover out-of-order consumption, a list of the queue's own, and the full clear. The manual wipe in the writer test can then go.